Running `policy clear` while the background server is recording calls can fail silently: the command deletes the learned policy graph file on its own. A server that read the graph earlier can then save it again, so the cleared graph comes back. Clearing should coordinate with a server that is saving, and wait for it briefly. If the file stays busy too long, it should fail with a clear timeout error instead of appearing to succeed.

Today `clear_policy` calls `std::filesystem::remove` on `policy_graph_path()` directly and ignores any process that is mid-save. The server holds a graph in memory between calls. If its save lands after our remove, the erased graph reappears. The fix is to make the erase take the same per-call lock the server takes, probably the lock beside the file that the journal uses. I'll put this in the policy file code and not the command, so the lock's name and location live in one place. `policy.lock` goes in the graph file's parent folder. `lock_policy_file` creates that folder first, because on a fresh install it may not exist yet. A timeout becomes a `timed_out` error naming the lock path. Other lock failures return no lock and let the caller proceed. `erase_policy_file` then removes the file under the lock, and a missing file still counts as success.

The command calls it with `kPolicyLockWait`. That lets it drop its filesystem and files includes. A test should cover erasing when there is no file and no state folder. It should also pin that a lock held elsewhere yields `timed_out` with the "could not lock" message and leaves the file in place, and that the erase succeeds once the lock is released.